The parameter editor's logic pops up message boxes on its own, through a window handle it keeps. A read-only command therefore has to install a fake message service just to catch them. The logic should instead hand what it has to say back to the caller, who decides whether and how to show it.

Today TParamEditorCore calls the installed message service itself. The MDI child sets core_.MessageOwner to itself so that boxes land on it, and the command-line show command has to install a TScriptedMessageService to absorb boxes it never wants. I want FillParameterGrid, OpenParameterFile, BindToReadData, ChangeParameterDefinition, SetRange and SetGroupIndex to report through a message out-parameter instead. Each window then shows that message through its host's ShowMessageBox, skipping the call when the message is empty. That lets MessageOwner go and lets the command drop its scripted service.

In the grid test I want to keep asserting on boxes_.Shown rather than rewrite every expectation. So I add a fixture helper that takes the call's result, shows the reported message through ShowUserMessage and the scoped service, clears the message and returns the result. The short-row case must still record exactly one box, with the text "Parameter configuration file error" and the caption "Error". The fill must still return false. Clearing the message after each call keeps the next call from inheriting stale text. The file-level tests get the same helper.